The fetch result no longer carries a plain success flag, a failure enum and a reason string as separate public fields. Success becomes something you ask the result with `ok()`, and the failure is held in a different shape. The download tests, including the swapped-part tests for the hidden private folder, the planted folder and the swap before rename, still read the old fields, so they no longer match the result's interface. They need to keep checking exactly the same outcomes: success, cut-off, replaced-on-save and resumption. They should get the failure kind in a way that does not depend on how the result stores its error.

In these tests each fetch is judged by reading fields off the `FileFetchResult`. `first.failure` is compared to `FetchFailure::cut_off`, and `result.failure` to `FetchFailure::replaced_on_save`. Success comes from `second.ok` and `result.ok`, and `reason` is streamed into the assertion message. With `ok` turning into a query method and the failure probably held in a different form, those reads stop compiling. The fields the tests rely on besides these, such as `resumed`, `status`, `bytes`, `total` and `transient()`, appear to stay as they are, so only the success and failure-kind checks need to move.

I could have each test dig the kind out of the result's new representation itself. But the same pattern appears in the file-fetch and split-download tests too. I would be copying knowledge of the error layout into many places and would have to edit all of them the next time it changes. A small shared test-support helper, `kind_of`, that returns a test-side `FailureKind` keeps that mapping in one place. The tests then compare against named kinds just as they did before. In the failure table elsewhere the expected kind becomes an optional `FailureKind`. That suggests the helper yields an empty value for a successful result, which probably needs a check so a success never reads as some kind by accident.

One cost is that the assertions no longer stream `reason`. A failing `ASSERT_EQ(kind_of(first), FailureKind::cut_off)` will print the two kinds but not the result's `reason` text. If that text is still reachable, it may be worth having the helper's kind print readably, so a failure stays easy to read. I'll look at whether gtest can print `FailureKind` at all, or the messages will show raw bytes.

Here the change is mechanical. I include the new support header, replace `.ok` with `.ok()`, and route failure checks through `kind_of`. The tests must still pin the same behaviour. The first fetch in the open-folder case has to end cut off and leave a private hidden folder. The second has to succeed, resume, and ask for `bytes=1500-`. The planted symlink folder must be passed over with the fetch succeeding. A swap before the rename must report `replaced_on_save` and not be transient. Every other file that reads `FetchFailure` or `.ok` off a result needs the same treatment before the build is green.